Several test-support headers each define their own copy of the temporary-folder helper `TTempDir`, with slightly different naming schemes. Tests that include more than one of them risk clashing definitions. I want one shared temp-directory helper that all tests use, so behaviour stays consistent and maintained in one place.

This header defines `TTempDir` in `udb::testing`. It makes a folder under the system temp path named "q_lock_" plus the pid and a `std::random_device` value, creates it, removes it with its contents on destruction, and offers `File(name)` to build paths inside it. Another support header defines a near-identical class in the same namespace, using "q_disk_" and two random values. Because both live in `udb::testing`, a test that pulls in both headers probably runs into a redefinition. The two copies can also drift apart.

Rather than renaming one copy, I delete the local class here and include the shared `udb/testsupport/udbTempDir.h`. Existing callers keep using `TTempDir` and `File()` unchanged, so the shared version needs that same interface in that namespace; I still need to check this. The `<random>` and `<filesystem>` includes may now be unneeded. A useful test includes both headers in one translation unit and checks that two `TTempDir` instances get distinct folders that are removed when they go out of scope.